Embedders who use the engine through its C API can render templates, but they cannot check them. The mistakes that render without failing go unreported: a misspelled filter, a missing partial, an assign nobody reads, a name the data never defines. They also have no way to ask which data paths a compiled template reads. We want to check a template against the engine's partials, and against a JSON document when there is one, and get the findings back as JSON. Embedders should also be able to silence individual check codes by name and to list a template's data paths.

Right now the engine side of the C API can compile and render, with `mervalt_engine_render` compiling from source and handing out the bytes through `handOut`. The checker under `check/` already produces findings and data paths, and there are JSON writers for both. None of it is reachable from the API, so embedders can't get at it. I plan to add three entry points. `mervalt_check` takes source plus optional JSON and returns a findings array. `mervalt_engine_disable_check` turns off a code by name. `mervalt_template_variables` lists the data paths of a compiled template.

For the check I build a `PartialCatalog`. The engine's `PartialSet` has no way to enumerate its entries, so I'm adding a `forEach` in name order and feeding each tree through `addTree`. Order matters, because a render searches the data's template store before the engine's partials. So when data is present I call `addDataStore(data)` first and add the engine partials after that. Disabled codes live in `EngineSettings` as a bitmask (`disabledChecks`), set with `codeBit(codeNamed(...))`. A name that matches no code returns `MERVALT_ERROR_ARGUMENT`. The mask then goes into the `CheckRequest`, so the checker leaves those codes out.

The data document is the tricky part. I could call `findJsonProblem` first every time, but that means reading each good document twice. Instead I read it once with `readJsonDocument` into an arena-backed `Value` and ask for the readable flag. Only when the document does not read do I call `findJsonProblem`, to get the place, and then I throw `DataError` with it. `failWithCurrent` already turns `DataError` into `MERVALT_ERROR_DATA`, just as a render does. A zero `json_len` means there is no data. In that case the request gets a null data pointer, which should stop undefined-variable findings, since nothing defines names. A template that fails to parse is not a failure. It comes back as a "syntax" finding, because the checker reports it that way.

For the output I don't want a new way of freeing memory. Rendering already hands out malloc'd buffers through `handOut`, and an empty result gets `kEmptyResult`. So `handOutText` mallocs the report and copies it in. That way `mervalt_output_free` works for reports too. A null from malloc throws `bad_alloc`, which is caught like any other error. Argument checks follow the existing pattern: `validText` accepts a null pointer only when its length is zero.

`mervalt_template_variables` works from the compiled template. It uses the template's own tree and the partials it was compiled with (`tpl->compiled.partials()`), not the engine's current ones. This keeps it consistent with the header's promise that a compiled template doesn't depend on its engine afterwards. The header also needs a note on threads: checking is as safe as rendering, but `_disable_check` is configuration, so it has to happen before other threads compile or check.

The tests should cover several things. A partial with a misspelled filter and an unused assign should report both findings, tagged with the partial name, along with a missing-partial suggestion. Disabling codes by name should take effect, and an unknown name should be rejected. With data, the store's own "card" should be used instead of the engine's, and undefined variables should be reported inside it. Unclosed `{{` should come back as a syntax finding. Trailing-comma JSON should give `MERVALT_ERROR_DATA` at its line and column. Finally, the variables list for a for/render template should show paths through the partial.